The text utilities cannot tell whether a byte string is well-formed UTF-8. Text read from files, such as simulator scenarios and scripts, can hold stray, truncated or overlong sequences or encoded surrogates. Callers need a plain yes/no check so they can refuse such input before passing it on.

Today the module has ICU-backed helpers such as composedCharacters and utf16Length that take a std::string_view and assume it is valid. Nothing lets a caller ask first. The new JSON field reader and the file-reading paths are the likely callers. They want to reject malformed text with a clear message instead of letting it reach ICU or a JSON library. I am declaring isValidUtf8 in the header with a comment that spells out what "well-formed" means: no stray, truncated or overlong sequences and no surrogates.

I could convert through icu::UnicodeString and watch for substitution characters, but that allocates, and it cannot tell a real U+FFFD from a replaced byte. Instead I walk the bytes with ICU's U8_NEXT macro, which yields a negative code point for any ill-formed sequence. I index it with std::int64_t so long inputs don't overflow int, and I cast the data to uint8_t. Empty input counts as valid. Tests should cover ASCII, multibyte text, a lone continuation byte, a sequence cut short at the end, the overlong C0 80, an encoded surrogate (ED A0 80), and the empty string.